When a gateway connection identifies, the server builds the member's community view to send. It then works out that member's visible channels, categories and conversations a second time from the community to fill the connection's sets. That is duplicate work under the community lock. The sets should come from the view being sent, so the two cannot drift apart. For every user the result must stay the same as today.

Today take_view(connection, community) fills channels, categories, conversations, member and the permission bits by walking the community directly. It runs while the caller holds the community mutex. Identify already has a core::CommunityView for the same user, so the visibility filtering runs twice. I'm adding an overload that takes that view. It copies the ids out of view.channels, view.categories and, only if the user is a member, view.conversations. Membership and base_permissions still come from the community, since the view doesn't carry them in the form the connection needs. I'm keeping the original overload rather than replacing it, because other callers probably still rely on it. The identify call site still needs a look so it can pass its view.

The key risk is a mismatch between the view and the community-derived sets. Examples are a non-member seeing conversations, or a category listed differently. A test should run take_view both ways for a member with access, a member without it, and a non-member (users 7, 1 and 99 in the fixture). It should then assert that all five fields are equal.